Our formatter currently renders each zero-initialized `struct stat` local as three lines: the name, then an opening brace and a closing brace on their own lines. At a glance this reads like a struct definition rather than a variable declaration. I want these declarations on a single, readable line everywhere, in the source and the tests alike, with no change in behaviour.

In `makeFolders`, `openTrustedFolder` and `requireOwnRegularFileOrNothing`, the local `st` is declared with an empty brace initializer right before `lstat` or `fstat` fills it. The formatter treats `struct stat st {}` like the start of a type body and breaks the braces onto their own lines. The result looks like a struct being defined, which is misleading in code that checks file types and ownership. The same pattern appears in the privileged-writer tests. Short functions elsewhere are also being collapsed onto one line, so this probably comes with a formatter settings change that still needs a look.

I can use copy-list-initialization, `= {}`, instead of direct braces. `stat` is an aggregate, so both forms value-initialize every field to zero. Nothing changes for `S_ISREG`, `st_mode`, `st_uid` or the `errno` paths. The `= {}` form is unambiguous to the formatter and stays on one line. I could instead suppress the formatter around each site, but that would clutter the code. No new test is needed. The existing tests for mode 644 and 755 and for the owning uid should pass unchanged, and re-running the formatter should leave these lines as they are.